The job cabinet shown from the output menus still draws doors and drawers that the cabinet has no room for, such as a drawer in an opening of zero height. The editor's view and the room copy leave these out. The job view should match them, so what is shown is only what gets made.

In ShowJobCabinet the job gets its own TCabinetModel, and then the view attaches that model's scene. The model gets no room judgement. Without one, TCabinetModel shows every door and drawer the record holds. The cut list's room check decides which doors and drawers are actually made, and this model never hears about it. So the job window can show a drawer that the cut list leaves out.

The other models (the view area, the room page copy and the output rig) are each set up with JudgeEveryRebuild right after they are built. I do the same here instead of writing a separate check for the job view. That needs the cutlist/MadeParts.h include. The call belongs right after the scene is attached and before the view takes the model's state, which is where the room page makes its own call. A test should build a job whose drawer opening comes out at zero or less, open it from the output menus, and check that the drawer's group is hidden while the made parts stay shown.